The colour entry dialog's list sorting and its entry checks have no unit tests, so their rules can drift unnoticed. Clicking a column header should sort by the cell's bytes or, for the colour columns, by numeric value. Only a leading stretch of each cell should count. Each column should keep and flip its own direction. New entries should be refused when a field is empty or holds a comma, and duplicates should be caught by name or by reading. The existing dialog tests should also be made shorter and table-driven, so these rules stay readable and hold steady.

The dialog unit tests today cover only the range spin pairing and the mode switch. They are written as many separate EXPECT_EQ lines, some with a loop over bad texts. The colour entry dialog's column sort and its field checks have no tests. I want their exact rules fixed in tests, not just a rough sense that sorting works.

For sorting I will test through CompareCells, which takes two cell strings, a CellKind and a direction. I will use the shared Case helper from tests/unit/UnitTest.h so every row carries its input, expected sign and reason. I apply std::apply over the tuple and reduce the result to -1, 0 or 1, because only the sign is part of the contract. The rows I care about are these. Text compares bytes as unsigned, so ASCII "z" sorts before a CP932 lead byte like 0x90. A proper prefix sorts first. Digits in a text column stay text, so "10" comes before "9". Number columns go by value as atoi reads it, so " 7" and "7x" are equal.

The 29-byte limit needs rows on both sides of the boundary. The first has 28 'x' followed by 'a' against 'b', which must differ. The next has 28 'x' plus 'x' and then 'a' against 'b', which must compare equal. A number whose digits run past byte 29 gives the third row: 29 zeros then a 5 reads the same as "0". Descending has to flip the sign and must leave equal keys equal, or the sort becomes unstable in a way users would notice.

For per-column state I will check ColorEditSortDirections. The first Flip on the red column returns descending, which means the column started ascending. The second flip returns ascending. Flipping blue, the last column, also returns descending on the first click, and red's Direction stays as it was. ColorEditColumnKind should report the reading column as Text and red as Number. I will check just those two, not every column.

For entry rules CheckEntryFields needs an order test: an empty name together with a comma in the reading reports Empty, not Comma. Empty reading, a comma in the name, and a reading that is a lone comma complete the table. Valid CP932 name and reading give None. For IsSameEntry, the same name or the same reading under another name both count as a duplicate. A comparison that differs only in letter case does not, since the check is byte-wise.

While I am in this file I will also fold the RangeSpin cases into one Case table. It covers the one-step extremes, the blanks-and-sign input, past and below the channel, and a non-number. That leaves out the lower/upper start-range checks and several redundant texts, and I should make sure nothing important goes with them. The mode-switch test narrows to the switching rule: set-up, re-clicking the chosen mode, and a first choice when none was made. I keep one enabling check for the none-chosen case, which is the one non-obvious mapping. The Range alias moves inside its test, since it is only used there.